Many socket and TLS tests skip themselves when the machine lacks something they need: a TLS backend, the openssl program, Xvfb, or the ability to bind 127.0.0.2 and other 127.0.0.x addresses. That is fine on a developer's laptop. In continuous integration, though, a skip looks like success, so a badly provisioned runner can quietly stop exercising the TLS gate and the per-address limits. We want these missing prerequisites to fail the run loudly in CI, while still skipping with the same message on a local machine.

Today each of these tests checks its prerequisite and calls QSKIP with a short reason, for example "no TLS backend", "127.0.0.x cannot be bound here" or "Xvfb is not installed". QtTest does not count a skip as a failure. If the CI image loses OpenSSL, or its loopback setup stops letting us bind extra 127.0.0.x addresses, whole groups of tests go silent and the run stays green. The TLS gate tests are among them: wssAvecLeCertificatEmbarque, wssMalgreDesSocketsMuettes, wssPlusieursJoueursDUneAdresse and the ZB_PorteTls cases in the neighbouring suites. These are exactly the tests we most need to keep running.

The cause isn't the skips themselves but that they don't know where they run. So I'll add a small header, ManqueSousCI.h, with a macro ZB_MANQUE that takes the same message as QSKIP. When it detects a CI environment it reports a failure with that message; otherwise it skips as before. A macro fits better than a helper function because, like QSKIP, it has to return from the calling test function. That matters at call sites inside loops, such as the bind loop that creates 200 silent sockets, and in initTestCase, where an Xvfb check that skips or fails must stop the remaining setup. I'd rather not patch CI to grep for SKIP lines. That would be fragile and would also catch skips that really are platform-dependent.

Not every QSKIP should change. In the lobby-style test near the end, the check on ConnexionsTcp::estDisponible stays a plain QSKIP. The reason there is that the process's sockets can't be read at all on that platform, which is probably a property of the OS rather than something the CI image is expected to provide. Only conditions that a properly set-up runner should meet get converted. The same swap applies across the other suites: the WebSocket secure test, the copies-that-join suite, the game-host suite, the certificate trap suite, the acceptance runners and the server ceiling test. Each one needs the include.

While I'm in wssMalgreDesSocketsMuettes, I'll make its comment say precisely what each data row protects. Both rows cover the bound on unfinished sockets overall. Only the "one address" row covers the per-address share of handshakes, because with forty addresses each holds five sockets, and the overall bound keeps them under the share anyway. Without this note, someone might drop a row thinking the two are redundant, or believe the forty-address row protects the share.

To check the macro, I'd run a converted test with the CI variable set on a machine lacking, say, openssl and confirm it reports a failure carrying the original message. Without the variable it should report a skip. I'd also confirm that a failure raised in a data-driven row or in initTestCase behaves like QSKIP did, ending only that row or the whole case respectively.